Redrawing the graph window is slow with a big day log. Every redraw builds the text of every list row in the view at once, though only about a dozen rows are ever in sight. On the plot, thousands of load-on marks a pixel wide are painted, most of them over one another. I want redraws and zooms on large logs to be much quicker, with the same list texts and the same picture. A load that draws nothing, because it is over the limit or empty, must still leave the list showing the rows it showed before.

Today DrawGraph walks every position from ViewStart to ViewEnd. For each record it calls listRow, collects all the QStringLists into a vector and hands them to ListView1->setRows. listRow builds eight cells. Each number goes through numberText and then has a blank appended, which allocates a fresh string, and the time cell runs core::dayTimeText and ui::fromLocal on every row. The numberText memo is cleared straight after setRows. So each redraw formats thousands of rows that nobody looks at.

The list model will get a row source: a count plus a callback that makes one row's texts when the view shows it or when text() reads it. DrawGraph then only records, in list order, the record index for each row. The callback goes through listRow, which already keeps a per-record cache checked against the record and the decimal separator. The memo therefore has to live until the next DrawGraph instead of being cleared at once, or lazily built rows would lose it. I'm also moving the trailing blank into the memoised text, and memoising the time cell the same way, since values and minutes repeat a lot.

The catch is load. When chosen.overLimit is set or there are no records, nothing is drawn and the old plot and list stay, but m_records is replaced anyway. With rows made lazily, the list would then read the new records, or read past their end. So in that case I move the old m_records into a pinned vector and point the list's source pointer at it. listRow reads through that pointer and sizes m_rowCache by it. DrawGraph points it back at m_records and drops the pinned copy. The model contract says the callback must give the same texts for as long as the list holds it, and this keeps that promise. If a row is added to a source-backed list, the model first turns the source into stored texts.

For the marks, I want to leave out a fill that the next drawn mark paints over completely. Canvas will get fillArea, which gives the pixel rectangle a fill would cover at a given height in units, and fillCovers. The subtle part is that the segment drawing changes the scale height. By the time the next mark is drawn, the height is the span of the last shown quantity in V, A, W, R, S order, or the current height if none is shown. I compare against the rectangle at that height. I only look ahead while the next candidate starts less than half a pixel to the right, skip positions with no record pair, and stop at the first one with M == 1. The output stays the same because the covering fill comes after this step's lines and any lines in between, and it paints over them all in the same colour.

Culling only through a covering later fill is better than deduplicating by pixel column, which would break when the scale height changes between steps or when rectangles only partly overlap. Keeping listRow's cache is better than caching whole row vectors, because the decimal-separator check still works on demand.

Tests should check that list texts from text(row, col) match the eager build, including after a separator change. After an over-limit or empty load, the list should still read the old rows. A plot with dense load-on marks should render pixel-identical with and without the culling, including views where no quantity is shown. Adding a row to a source-backed list should keep the earlier rows.